The POS document always prints a single cover row, "Rev. 00", dated from the work's DataR field and described as "Prima emissione". The footer shows only the POS code and the page count. A POS that has been reissued therefore gives no record of its later revisions, and a printed page does not say which issue it belongs to. The cover should list every revision recorded for the POS, with its date, description and author. The footer should show the current revision, so each page can be matched to its issue.

Right now composeCover builds the revision table from one fixed row. The revision is "Rev. 00", the date is dateCell(row, "DataR") and the text is "Prima emissione". PosReport::forPos sets the footer to the code on the left, an empty middle slot and "Pagina {page} di {pages}". Nothing reads the POS's revision history. I will load the revisions once in forPos through store::PosRevisions::list(db, idpos) and keep them in a revisions_ member, because both the footer and the cover need them. The footer's middle slot gets the label of the last entry, taken from constLast().number. That assumes the list is ordered oldest first and is never empty, so the first issue has to come back as an entry. The PosRevisions side must guarantee this, and I still need to check it, or constLast() fails on an empty list.

The cover loops over revisions_. Each row gets the label from PosRevisions::label so the cover and footer use the same wording, the date as dd/MM/yyyy or an empty cell when the date is invalid, the description, and a new "Redatta da" author column. The column widths become 14/15/45/26, which still add up to 100. This is better than leaving the DataR-based row and adding revisions after it, because one source then drives both places.

Tests should record extra revisions and check that the cover text lists "Rev. 00", its date and the first-issue text, followed in order by each later revision. They should also check that the footer carries the newest label, and that the editable export holds the same table.